The contact list's context menu offers no way to move a contact into another group. Its "Details" command also does nothing, and neither does "Details" from a chat's Contact key. Users want to move a contact to one of the account's existing groups, or to a newly named group, right from the list, with the row showing that the move is pending until the server answers. They also want "Details", from the list or from a chat, to open the contact's details page.

Today ContextCommand in the contact list page handles rename, delete and the authorisation commands. Everything else, including the details command, falls into the default case, which does nothing; the comment there says details carry no action yet. The command constants in clistcmd have no move entry. The chat pages offer "Details" on their Contact key, but nothing connects it to a page. So I need a menu command id, kMoveToGroup, placed next to the others, and a MoveContact handler. I also need a way to open the details page: a ShowDetails member plus an owned ContactDetailsPage, with the header included.

I'll create the details page on first use and keep it in a unique_ptr. Later calls retarget it with SetContact. That way only one page exists, and it is shown for one contact at a time. ShowDetails returns null for a null or removed contact, and it returns the page so tests can check it. A DetailsPage accessor helps the tests too. Chats get the opener as a callback given to ChatPages in the constructor, so chat code doesn't have to know the list page. For the move, I list the account's other groups under the contacts mutex, leaving out the current group, and add a "new group" choice that asks for a trimmed name. After the group choice dialog I check Removed() again. The request goes to the account, and the blocked icon is set only when the contact is on the server.

The menu item should come right after Rename. Tests should pin down that order, that a removed contact gets no details page, that the current group is not offered, and that an empty new name cancels the move.